When the user spends a while reading the notice before a slif_copy export, the copy progress dialog pops up even though the copy itself finishes instantly. Time spent on the notice should not count toward whether progress appears; a quick copy should show none.

The export flow probably shows the notice box and then runs the copy with a progress dialog that only appears once some delay has elapsed on the injected clock. The likely cause is that this delay is measured from a point before the notice is shown, so the seconds the user spends reading are counted as copy time and push past the threshold at the first progress update. I want the clock for the progress decision to start only after the notice is dismissed, when the copy actually begins, rather than raising the delay. Raising it would just move the same error further out. Cancelling the notice must still copy nothing. That path already has its own test and should be left alone.

The test drives the fake clock. The dialogs stub's onBox hook advances now by ten seconds while the notice is up, and no time passes during the copy. A zero-interval QTimer polls QApplication::activeModalWidget for a QProgressDialog throughout the export. I then check that the last message is kSplinesDone, that the Splines tree matches splinesCopied(), and that no progress dialog was ever modal.